When the user's sorvex file fails validation and the user confirms the invalid-parameters dialog, but the installed default sorvex.params is missing from the programs directory, the sheet should report that the file does not exist and end the step cleanly. The step must not end while the sheet is still being built.

With a sorvex file holding only a [SORVEX] header and a tolerance line, opening the sheet brings up CInvalidParamsDlg. After OK, the code looks for the installed sorvex.params under the programs directory. When that file is missing, the current handling is probably not right. It may end the step straight away through the launcher while OpenSorvex is still building the sheet, so the launcher acts on a half-made object. Or the missing file may not be reported at all. The missing-entry case already ends the step through the launcher with EndStep(0), so this path should follow the same idea.

I want the read to record RestoreResult::EndStep in ReadResult and show one message box saying the file does not exist. The launcher call should be posted to the event loop instead of made inline, because that keeps construction free of side effects. The test should pin several things. There is exactly one box, and its text starts with the programs path plus "/sorvex.params file \ndoes not exist.". No launcher calls happen before processEvents, and EndStep(1) happens after it.